A template whose data connection names a workbook (the spreadsheet kind) cannot be used today: loading always fails with "workbooks cannot be read", so such labels cannot print their records at all. The engine should read the named sheet of the workbook (the first sheet when none is named). It should skip the header row when the sheet settings say the first line is a header, and find a workbook that moved beside the template, as it already does for text files. Callers that supply their own record source should also be able to bind it so records and variables come from it.

Right now `LoadSheetRecords` does nothing when `m_databaseFormat.m_sheetFile` is empty and otherwise throws a `BoundDataError` saying workbooks cannot be read. Kind 2 therefore never yields records, and `GetRecordFieldValue` has no branch for it. The text path already has what I need nearby. `OpenDataFile` checks that the path is a regular file, limits it to the user's folders when asked, and turns a missing or special file into a reason. `LoadTextRecords` then retries beside the template through `ResolveRelativePath`.

The workbook reader takes a path and does its own opening, so I can't hand it a `CTextDataFile`. I'll split the path checks out of `OpenDataFile` into a `FindDataFile` that only resolves and validates the target and returns it as UTF-8. `OpenDataFile` keeps its behaviour on top of it. A small `ReadBoundSheet` then finds the file, using `m_fromTemplateAddress` as the user-folders restriction just as the text path does, and calls `ReadWorkbookSheet` with the table name from `m_databaseFormat.m_table`. That keeps the "not a regular file" guard against /dev/zero or a FIFO in one place instead of copying it.

For the move case I retry with the file name part resolved against the template. If the resolved path equals the original there is no second attempt. Otherwise a second failure throws both reasons joined, so the user sees why each location failed. On success I store the resolved path back into `m_sheetFile`, which probably matters for later saves and reloads. The header row is dropped when the first line of `m_sheetParameter` reads as 0, but only if the grid has any rows, so an empty sheet doesn't index past the start. I move the rows out of the grid into a new `m_sheetRows` rather than copying them. Then I set `m_recordCount` from the kept rows and `m_columnCount` from the grid's column count, clamp the current record and refresh the record variables, the same closing steps the text loader takes.

Reading a field of kind 2 goes by column index. An index outside `m_columnCount` or a record past the rows gives empty text. A row shorter than the column count gives empty text for the missing cells, because sheets are often ragged. `ReleaseBoundData` must also free `m_sheetRows` with the swap idiom the other row stores use.

The same pass lets a caller bind its own record source. When `m_recordSource` is set, `GetRecordFieldValue` asks it first. It looks the field up by name when the source has column names and one matches, and falls back to the column index otherwise. It still respects the record range check at the top. Release drops the pointer and resets `m_ownedRecordSource`, so a source handed over as owned is deleted and a borrowed one is left alone. The binding call itself lives in the document's other code and still needs checking that rebinding the same owned pointer doesn't delete it.

Tests should pin down several things. A caller's source should resolve by name before index, match names without regard to case, fall back to the index for unknown names, and return empty text out of range. Releasing should not touch a borrowed source and should delete an owned one exactly once. For workbooks, a small generated xlsx should cover header skipping versus not, the first sheet versus a named one, ragged rows, and a workbook found beside the template updating `m_sheetFile`. A missing workbook should still produce an error naming both attempts.